Encrypting a content file currently goes through two separate code paths: a hand-rolled three-thread pipeline with its own queues, slot bookkeeping and error-ordering rules, plus a single-threaded loop used when that pipeline cannot start. The two duplicate the read, encrypt, pad and write logic and can drift apart. I want a single code path that uses the project's shared ordered-streaming machinery. It should keep the cipher busy while reading and writing overlap, and it should produce the same bytes, hash, byte count and error codes as today, so there is only one place to maintain.

Today `ES_EncryptContentSized` calls `encryptPipelined`, which allocates one large-page `IoBuffer` split into eight slots. It starts a writer thread and a reader thread and encrypts on the calling thread, passing slot indices through three `StageQueue`s. If the buffer or the threads cannot be had, it returns false and the caller runs `encryptSerial`, a plain loop over a heap buffer. Both paths split the work the same way. They read `PLAIN_IO_BYTES` at a time and treat a short read as the end of input, or as `ES_ERR_FILE_READ` if `ferror` is set. They encrypt each piece in place with `ES_EncryptContentUpdate` and append `ES_EncryptContentFinal` output after the last piece. The pipeline also carries its own rule that a write failure outranks a read error, and aborts the queues by hand to stop.

That read, process and write shape in order is what the shared ordered-stream runner is for, so I'd express the work as three steps: read, process and write. Each step fills or consumes a `StreamPiece`. I keep the depth at eight and the piece size at `PLAIN_IO_BYTES`, so the existing `static_assert` against `kLargePageBytes` still holds. The CBC chain is strictly serial, so `workers` must be 1. I could instead keep the serial loop as a fallback beside the runner, but that leaves the duplication I want gone. If the runner reports its memory stage as the failure, I return `ES_ERR_INVALID`, which is what the serial loop returned when its own allocation failed. Whether the runner does something sensible when it cannot start threads still needs a look, because that case used to fall back to serial.

The process step does what the old loop body did. It skips Update on an empty piece. On the last piece it calls Final into `p.buffer + produced` with 16 bytes of room and adds the tail, or passes back a negative code. The output lands in the same buffer, so `p.out` points at `p.buffer`. There is room for it: a short last piece is under `PLAIN_IO_BYTES` long, and padding takes it at most to the next multiple of 16, which `PLAIN_IO_BYTES` is.

Edge cases I care about are these. An empty file gives a first read of zero with `last` set, so the only output is the single padding block. A file that is an exact multiple of the piece size ends with a zero-length last piece that carries only Final's block. A directory opens but fails on read, so the read step must return `ES_ERR_FILE_READ`. One thing shifts: I now add to `*plainBytes` in the write step, after a successful write, rather than at encryption. On success the total is the same. After a failure it counts only what reached the output, which seems more honest. The write-over-read precedence now depends on the runner reporting the first failing piece in order, and I should confirm that it does.

Elsewhere, the `<atomic>`, `<memory>`, `<new>` and `<thread>` includes and `pipeline.h` are no longer needed, `finishInto` goes away, and the call site becomes a single call. The runner must hold `StreamSteps` and `StreamShape` as I use them here, and the other users of `pipeline.h` still need a look.

Tests should pin down several things: ciphertext and hash that are byte-identical across empty, sub-block, block-aligned, exactly-one-piece and multi-piece inputs; `plainBytes` equal to the file size; `ES_ERR_FILE_READ` for a directory; and `ES_ERR_FILE_WRITE` when the output fails partway through.